The program has two separate SMTP senders. The invoice e-mail uses one, and the "Envio de eMail" composer uses the other, and they behave differently. The invoice sender quietly strips line breaks from header values. It cannot send Bcc copies or attachments, and its failures carry only a text with no error code. I want a single sender that both paths use, with one set of rules: log in only over TLS, verify certificates, and refuse header values that contain line breaks rather than rewriting them. Fixes and tests should then apply to both paths.

Right now this header declares `SmtpAccount`, which bundles host, port (587 by default), a StartTls/ImplicitTls enum, the login user and password, a CA file, and a 60-second timeout. It also declares `MailMessage`, which has a display name and an HTML alternative but no Bcc and no attachments. On top of those sit `composeMail` and a `sendMail(account, message)` that cleans line breaks out of header values. Separately, the composer includes `exchange/smtpsend.h`, which already has the richer shape: a server struct, a message with bcc and attachments, and a `sendMail(server, account, password, message)`. So the same job is done twice, with different rules.

I'll make the composer's shape the only one and move it into `pemk::core`. `SmtpServer` will hold the connection settings: host, port, `implicitTls` as a bool, caFile, and timeoutSeconds. The login goes in as separate arguments, and an empty account means no login. `SmtpMessage` will carry to, cc, bcc and attachment paths. Bcc recipients get envelope recipients but never appear in a header. `SmtpResult` gains a `code` field: libcurl's error code, or -1 when the sender refuses the message itself. I'm dropping `fromName`, `html` and the public `composeMail`. The invoice path only sets from, to, subject and body, but any other caller of `composeMail` still needs a look.

The important change in behaviour is that a CR, LF or NUL in the subject, an address or an attachment name now makes the sender refuse the message before anything is sent, instead of cleaning the value. I'm exposing `isSafeHeaderText` so callers can check a value up front. Because of this, `ENVIA_MAIL` has to flatten the invoice subject to one line itself and trim the recipient. It also keeps its 60-second timeout explicitly, since the new default is 120 seconds and covers the whole exchange. The composer switches to `core/smtp.h` and the `core::` names, and its header comment needs updating to match. STARTTLS stays mandatory when implicit TLS is off: a server that doesn't offer it must be left before the account or password goes out.

The sender's own tests move out of the composer suite into a core test, which will run against a local server with a throw-away certificate. They should pin down the exact command sequence (EHLO, STARTTLS, EHLO, AUTH, recipients including Bcc, DATA, QUIT) and check that Bcc is absent from the data. They should also cover the -1 refusal for CR/LF/NUL in each kind of value, a server without STARTTLS being dropped before AUTH, and error texts never containing the password.